Loading GIFs from memory is slower than it should be. The parser reads one byte at a time: sub-block sizes, extension headers and LZW code bytes. Each of those bytes goes through a virtual Read call on the stream, and each position query goes through a virtual Seek. Even when the whole image is already a buffer in a read-only memory stream, that per-byte cost adds up.

Byte-level reads, position queries and bulk copies from in-memory streams should be cheap. Other stream types must keep behaving exactly as they do now. Results, errors and end-of-data handling must not change.

Today `TStream::Position()` is `Seek(0, soCurrent)` and `SetPosition` is `Seek(position, soBeginning)`, so both are virtual calls. The free function `ReadByte` does a one-byte virtual `Read` into a local. `TReadOnlyMemoryStream` keeps its position in a private `m_position` that only its own `Read` and `Seek` can touch. The bytes are sitting in memory the whole time, yet the GIF code cannot reach them except through those calls.

My plan is to let the base class optionally know about a memory view. `TStream` gets a pointer and size, set through a protected `ShowDirect`, plus a protected `m_cursor` that the memory stream uses as its position. `TReadOnlyMemoryStream` drops `m_position`, and its `Read` and `Seek` work on `m_cursor`, so the fast path and the virtual path always agree on where the stream is. `ReadByte`, `Position` and `SetPosition` then become inline and use the cursor when a view exists. `DirectBytes`/`SkipDirect` let `ReadExact`, `SkipBytes` and the application-extension lookup take whole runs with `memcpy` or a peek.

I considered simpler options. Making `ReadByte` virtual still costs a call per byte. Downcasting to `TReadOnlyMemoryStream` in the parser ties it to one concrete class. Only the read-only stream shows its bytes. `TMemoryStream` does not, since its buffer can move or change as it is written.

Edge cases need care. `SetPosition` with a non-negative value stores it unclamped on the direct path. So reads must treat anything at or past the size as the end: `ReadByte` checks `m_cursor < m_directSize`, and `DirectBytes` clamps before subtracting so `available` never wraps. A negative position still goes through `Seek`, so the `EStreamError` stays. Whether `resolveSeek` used to clamp past-end positions needs a look, because the direct path may now differ there. `SkipDirect` trusts its caller to stay within `available`. Stepping back over a block's first byte goes through `SetPosition` on direct streams so no virtual `Seek` is made.

Tests should pin down the following. Byte-by-byte reads from a read-only memory stream must match `Read`, returning -1 at the end. `Position` must match after mixed `Read`, `Seek` and `SetPosition` calls, and a negative `SetPosition` must still raise. A short `ReadExact` must raise "Premature end of data". Decoding GIFs must give the same frames from a memory stream as from a file stream.